Keeping up with new processes costs too much. Young processes are read again in full on every recheck even when nothing about them changed, and the pass between full listings walks every remembered process instead of only the few that matter. Rechecks should redo the work only when the process actually exec'd. The test for a launcher that becomes the browser must still pass once it does.

Today a young process that is due for a recheck gets `lookAt` again no matter what. The pass between full listings also walks all of `m_known`. I want a recheck to read the executable link once and call `lookAt` only when that link differs from the stored `executable`. I also want the short pass to touch just a watched set of browsers and young processes, leaving everything else for the next full listing. `listAllProcesses` already compares the link, so both paths can share one helper. I prefer this to shortening the young window: it keeps detection quick for a launcher that execs late while cutting the repeated argument reads.

The catch is this test. It writes a fake proc tree with only command lines. Pid 50 starts as `/bin/sh /usr/bin/chromium` and is then rewritten as chromium under the same pid. With link-based rechecks and no exe link, the executable reads empty both times, no exec is detected, and the browser is never noticed. So the test has to use a fake proc helper that writes an executable alongside the arguments. I give the launcher `/usr/bin/dash` and give the exec'd browser and the new msedge process their real binary paths. The test should still require the new pid 60 to show up at once and the pid-50 browser within the wait. After pid 60 is removed, only pid 50 should remain.